When a child hits a number that is not a multiple of the lesson's divisor, the warning only says that the number is not divisible. Teachers want the message to also explain why, using the divisibility rule. They also want to be able to turn these explanations off in the teacher's settings file.

StandardFolders::lesson() currently returns a LessonSetting holding the divisor text and whether the teacher fixed it. If the teacher settings can't be read, it falls back to 15, fixed. Nothing in it tells the game whether the longer explanations are wanted. The wrong-hit warning in Hits uses state.explanations to decide whether to append Lessons::why. That flag has to come from the teacher's file, so lesson() must read it. I read "lesson/spiegazioni" from the teacher settings before the settings pointer may be moved away. Explanations stay on unless the value is "no", compared case-insensitively, so a missing key keeps them enabled.

I still need to check that LessonSetting has a third member and that the caller copies it into the game state. The early error return builds the setting with only two values, so the third member's default decides that path. It probably should default to true.

Tests should pin down four things:
- a missing key gives explanations on;
- "NO" turns them off;
- any other value leaves them on;
- the error path keeps 15, fixed.